Two failures in the slice manager need fixing. A fixed slice policy can ask for an absurd plan. One-byte slices of a 5 MB file mean five million slices, and memory runs out. When a fixed policy yields no slices at all, nothing says why. Finishing a download renames the data file over whatever has the target's name, including a device such as /dev/null, a FIFO or a folder, and those should be left alone. When creating or moving the data file fails, the verbose log gives only a bare error number. It should also name the path and give the system's own description.

Today `makeSlices` works out the slice length inline with a switch over `slice_policy`. AUTO gives the whole file up to 15 MiB, and 10 MiB slices past that. FIXED_SIZE takes the value as the length. FIXED_NUM divides the size by the value. The loop then builds a `Slice` for each range, with nothing that limits how many it makes. A FIXED_SIZE of 1 on a 5,000,000-byte file allocates five million slices, each with a line in the resume file and a request. A FIXED_NUM larger than the size, or a value of 0, quietly yields a length of 0 and an empty plan. The caller then ends with "No available slice.", and nothing points back at the policy.

I'll move the length calculation into a private `planSliceLength(size)` that returns 0 with a verbose reason whenever it refuses. For FIXED_SIZE it counts slices as the ceiling of size over length. For FIXED_NUM the count is the value itself. A new `kMaxFixedSlices` of 10000 goes next to the policy constants, because the limit is part of what the policies mean. AUTO is exempt, since one slice per 10 MiB is already bounded by the file. I check FIXED_NUM with a value above the size before the generic zero-length check, so that case gets its own message rather than "policy 2 with value 0"-style text. Returning 0 instead of an error code keeps the existing outcome: `makeSlices` still returns SUCCESSED with an empty plan, as the header already says, and the run ends the way any slice-less plan does. The last-slice rule for FIXED_NUM stays, now reading `options_->slice_policy_value` directly.

For the move, `std::rename` replaces whatever has the target name. Before renaming, `moveDataFileOverTarget` will `lstat` the target. If something exists there that is neither a regular file nor a symlink, it sets errno (EISDIR for a folder, EEXIST otherwise) and fails with a worded cause built from a small `FileKindName` helper. I use `lstat` on purpose: a link at the name is replaced, never followed, which matches how the cross-volume copy opens files. The function gains a `std::string& cause` out-parameter. It is filled from `strerror(errno)` on a rename failure and at each failure point of the EXDEV copy path, through a small lambda, so every false return explains itself.

In both failure paths errno has to be captured right away, before `OutputVerbose` can overwrite it. `makeSlices` saves errno after the failed create or open. `finishDownload` saves it under the lock, straight after the move. Both then convert with `platform::Win32ErrorFromErrno` instead of `LastWin32Error`; I still need to check that helper's exact signature. A shared `OutputErrorDetail(options, path, cause)` writes "Error detail: path: cause." so both sites format the same way. The GLE lines stay as they are, for anything that parses them.

The header comments on `makeSlices` and `finishDownload` need updating to describe the limit and the refusal to replace non-regular targets. `error` in `finishDownload` becomes an int holding errno.

Tests should pin down the boundaries exactly. FIXED_SIZE 1 on 10000 bytes gives 10000 slices and no message. FIXED_SIZE 1 on 10001 bytes, and 3 on 30001, are refused with "the plan would hold 10001 slices, more than 10000." FIXED_NUM 10000 is accepted and 10001 refused. FIXED_NUM 2147483647 on 10 bytes gives the count-above-size text, and a value of 0 gives the policy-and-value text. `makeSlices` still returns SUCCESSED in every one of these cases. The existing test for a data file that cannot be created should also expect the "Error detail:" line naming the `.surge` path. A move over a FIFO or folder should probably get a test that checks RENAME_TMP_FILE_FAILED and that the target is left untouched.